In the package tests, each case sets its configuration by writing the vurel.conf file directly, and the per-package case also appends the trailing newline by hand. I want the tests to set configuration in one common way, so that a change to how settings are written touches a single place.

Right now, in EachReaderCreditsExactlyWhatMoved and RecordsItsReaderCannotTakeAreNeverWritten, the tests call write_file on scratch.file("vurel.conf") and pass the raw settings text. The first one also adds "\n" itself; the second writes c.settings exactly as given. So each test repeats the config file path, and the first also repeats the newline habit. I'm moving both to a fixture helper, configure, which takes only the settings text. It will probably sit in the fixture or a shared test base, which I still need to check. It owns the file path and the newline.

Edge cases: c.settings may already end in a newline or be empty. The helper has to produce the same file content the old direct writes did, or the config parser must accept an extra newline. I need to look at the settings table before deciding whether configure always appends one. The tests' assertions themselves stay the same, so whether they pass unchanged is the check.